Today the markers JSON reports each marker by its block only. Its sample and seconds are derived from that block, and its title is looked up from a separate title table. Markers that were placed at an exact sample, for example from a label file or a typed time, lose that precision in the report. The output should give each marker's real cut sample and say whether that sample is exact. It should also carry the marker's own title.

Right now MarkersJson takes a MarkerGeometry and a MarkerTitles. For each marker it reads markers.Position(i), computes the sample and seconds through MarkerTime from that block, and asks titles.TitleAt(block, "") for a title. Markers can now carry an optional exact Sample and their own Title, so the block-rounded time is wrong for them. A separate titles table keyed by block also conflates two markers that share a block. I drop the MarkerTitles parameter and its include. Instead I read markers.At(i) for the position and title, and markers.CutSample(i) for the sample. The new "exact" field reports whether at.Sample has a value. Seconds become the sample divided by time.Rate(), so the JSON agrees with the label file, which does the same division.

Callers of MarkersJson still pass a titles argument and need updating. That is probably the command-line code and its tests. The title stays omitted when it is empty, as before. Tests should check that an exact-sample marker reports its own sample with exact true. A block-only marker should report exact false and a sample consistent with its block.